The analyser should read a feminine or plural past participle as a real reading only when the verb's own facts allow the agreement: a direct object, conjugation with être, or a pronominal use. Today that rule has no test. Forms such as "existée", "nuies" or "fallue" must be rejected, while "aimées", "allée" and "évanouie" must be accepted.

The analysis tests already cover verbs missing from the dictionary and check relecture. Nothing pins down whether an agreed participle is confirmed against the verb's facts, which include the transitive, pronominal, reciprocal and may-be-pronominal marks the generator takes from the dictionary tags. I want one table-driven test that calls florimot::Confirme with an infinitive, a form and a PartPasse reading, and compares the result to the expected boolean. I am not going to trust the forms the conjugator generates for this check, because it could generate agreed forms by itself.

The cases should cover each reason to refuse: an intransitive verb with avoir (exister, dormir, sembler), an indirect object (nuire, plaire) and an impersonal verb (falloir). They should also cover each reason to accept: a direct object (aimer), être (aller), a pronominal-only verb (évanouir) and a verb with a pronominal use (moquer). The unagreed "dormi" must stay accepted. Verb facts exist only when the dictionary table is compiled in, so the test skips unless FLORIMOT_TABLE_FAITS is defined. The structured bindings over the tuples need the tuple header.